The sheet computation re-parses the ML, PL, runs and batch-size texts every time it needs a number. The form already reads these boxes when they change, so the sheet should take those whole numbers instead of text. Tests that build sheet inputs must follow.

Today sheet::Compute calls TextToInt32 on mlText, plText and runsText, and TextToInt16 on batchText, wherever a number is needed. So the same box is parsed in several places, in PerUnit, ComputeRows, ComputeTimes and at the top of Compute. I am making Input carry optional whole numbers (ml, pl, runs, batch), read once where the box changed. An empty optional throws a Failure at the first place the number is needed, so a bad box still stops the sheet at the same point. I keep mlText because the wastage factor reads its leading number, which differs from the whole-number reading. For example, "1,000" passes as ML 1000 but shows the factor of ML 1.

This comparison test builds a sheet::Input by hand. It now has to set ml from c.ml through job::WholeNumber with the locale format, alongside mlText. It also has to set runs the same way from in.runsText, which means including calc/Job.h. The test should still pin the at-ML waste columns across locales.